Aligning an exposure series does nothing today. CExposureSeries::Align only prints "not available", so a shift, rotation, zoom or motion correction chosen in the options leaves the images out of register, whether it runs from the HDR preparation or after loading. The images should really be aligned to the master with the chosen searches, and the series optionally cropped, so that merged results are not blurred or ghosted.

Right now Align is a placeholder. Its header comment says it logs that it is not available and changes nothing, and the tests check for that "CExposureSeries::Align -> not available" text. I want a real implementation in series_alignment.cpp that brings every image into register with the master on progress step 6. The present signature already carries everything needed: the mode (the first pass that runs the detail and micro-detail searches), the five search switches, radius and accuracy in 0..1, autoCrop, the interpolation choice and the genetic flag. Genetic passes should repeat, up to the count of the RawLoadOptions::alignQuality preset, only while a pass still improves the match. A given exposure limits the work to that one image.

The master must be re-exposed to mid-tones for matching, and very dark or bright images too, then put back on every exit path. Synthetic images get rebuilt from the master and previews rescaled. Without a master it returns early. The tests should stop expecting "-> not available" and check for "Alignment -> Radius: " instead. They should count three extra MP_calcPixelReExposePicture calls when aligned and check that the master preview is rebuilt whenever alignment runs.